The archive tool leaks its password: 7z gets it on its command line as "-p" plus the password, where other users of the machine can see it. It can also only make .7z archives. It cannot pick out single entries to extract, and it has no way to test an archive. I want passwords given to 7z privately, without losing the rule that 7z never stops to wait for one. I want packing to follow the suffix of the typed name (.7z, .zip, .tar, .tar.gz, .tgz, .tar.xz), with unknown or missing suffixes still ending up as .7z. I want extraction of chosen entries and a Test action.

Today the argument builders take the password as a parameter. `packArguments` appends "-p" plus the password when one is given. `extractArguments` always passes "-p" plus the password, or a lone "-p", so 7z never stops to ask. `listArguments` also takes a password. The result is that the secret sits in the process's argument list for the whole run, where other users of the machine can see it. The only way to fix that is to stop putting it on the command line.

7z can read the password from its standard input. So the builders should no longer take a password at all. Packing with a password gets a lone "-p" as a flag (`withPassword`), and a new `passwordInput` produces what to write to stdin: the password plus a line break, or an empty array. With an empty input, 7z hits end of file if it asks, and it gives up instead of hanging. That keeps the "never waits" promise that the lone "-p" gave before. Extraction and listing then need no password switch, because 7z asks on stdin only when the archive needs one. I considered keeping "-p" plus the password for listing and removing it only elsewhere, but any run with the secret on its command line defeats the point.

For formats, I add a `PackFormat` decided by `packFormat` from the typed name's suffix, compared without regard to case. It covers .7z, .zip, .tar, .tar.gz, .tgz and .tar.xz, and anything else gets ".7z" appended. A compressed tar cannot be made in one 7z step, so the format records an intermediate `tarName`, and `twoSteps()` tells the pack job to build the tar first and then compress that single file. `canHoldPassword` lets the window refuse a password for tar-family outputs. `packArguments` gains "-t" plus the type so 7z does not guess from the name. It also gains an `excluded` plain name, left out at any depth, because the pack job writes into a private temporary folder beside the target, and that folder may sit inside a folder being packed.

`extractArguments` takes optional entries so the contents table can extract a selection, with none meaning everything. `testArguments` produces "t" for the new Test action. The sevenZipProgram comment now says it is the fallback when the locator finds nothing better. Callers in the window and the new job classes must switch to these signatures and feed `passwordInput` to the process.

Tests should check several things. No argument list ever contains the password. A packing run with a password has exactly a lone "-p". Every suffix maps to the right archive name, type and tar name, case-insensitively, and unknown suffixes gain ".7z". The exclusion switch appears only when a name is given. Extraction with entries puts them after the archive, and a switch-like relative archive name still becomes "./name".